Interface descriptions are loaded with their own reading code: a size check through std::filesystem, then a stream read. Several other loaders (images, acceleration traces, the JSON tool, the web file server) each carry a similar copy. Each copy reports errors differently. A size taken up front also means nothing for files like sysfs ones. Interface loading should read through the project's one file-reading routine, keep following symbolic links for user-named files, stay within the existing size limit, and still give a readable reason when it fails.

Today InterfaceLoader::loadFile asks std::filesystem::file_size for the size and fails on an error code. It rejects anything over kMaxFileSize. Then it pours an ifstream into an ostringstream and reports "cannot read the file" if the stream goes bad. The check-then-read is racy, and a file whose reported size is not its real length slips past the limit. The project's fs::readFile already reads to the end with a byte bound. It refuses symbolic links, though, which suits caches but not a description the user or installation names. So I extend readFile with a Links choice and an optional why string, and I call it with Links::Follow and kMaxFileSize. I don't keep a separate size check on top, because that would bring back the same split.

Errors keep the "path: reason" shape. The reason now comes from readFile, and the same reason string is reused for loadText's message. The fstream and sstream includes go; FileSystem.h comes in. Image::loadFile, the acceleration source, jsonread and readFileBounded move over the same way. Tests should pin down four things: an oversized file fails with the path in the message, a missing file fails, a directory fails, and a symlinked description still loads.